Several surface readers each do their own raw netCDF calls to work out a variable's grid shape, copying the same inquiry code in slightly different forms and calling netCDF without the shared lock that the field readers use. The RACMO field check should get a variable's shape through the common netCDF reading layer. Its behaviour and its error messages should stay as they are.

Today racmo_field calls nc_inq_varid directly. If the variable is present, it asks for the number of dimensions and the dimension ids, then reads the last dimension as nx and the one before it as ny. With fewer than two dimensions both stay 0, so the grid test against RACMO_NX and RACMO_NY fails and the stop message fires. The anttopo and USRgrd readers repeat the same block, and none of them takes the netCDF lock. The read layer now guards ZNread, ZNropen and ZNclose with NetcdfLock, so these stray inquiries are the odd ones out.

I'll call zn_find_shape instead. It returns nullopt when the variable is missing, which keeps today's "skip if absent" branch, and otherwise gives the lengths fastest first under the lock. So index 0 is nx and index 1 is ny, matching the old nd-1 and nd-2 reads. I keep the size-at-least-2 guard that falls back to 0, so one-dimensional variables still fail the check the same way. zn_shape would be wrong here because it treats a missing variable as an error. With that, this file no longer needs the netcdf.h include, and it needs optional instead. A test should pin down three cases: a variable on the 110 x 91 grid passes, a transposed or other-sized grid stops with the same message, and a missing variable is silently skipped.